When a message is scheduled with Send Later, a value that is queued ahead of the message text can contain the field separator "`~`", or end with "`~". Such a value would scramble the queued entry. This applies to the subject, the caller's name, company, account, phone, extension and fax boxes, and the own name from the settings. Clicking OK in the send-time dialog should refuse such a value and name the field in its wording. The queue file must stay untouched, nothing should be scheduled, and the window and dialog should stay open. Once the field is mended the message should queue normally. The text itself may hold separators and must arrive exactly as typed.

In the Send Later path, the send-time dialog's OK writes a new entry into fMessage.dat and starts the send timer. The entry is a run of values joined by the "`~`" separator, with the message text last and closed by a "`~`EndMessage`~`" line. A value that sits before the text and contains "`~`" adds an extra boundary. A value that ends in "`~" does the same once the following separator is appended. In both cases every later field shifts, and the recipient reads a different message. Separators inside the text are harmless because the text runs to the end marker. Send Now and the reply window probably need the same guard, and the refusal wording should match across all three.

I want the dialog's OK to check every value that travels before the text. When one fails, it shows a notice naming the field as the user sees it, for example the "Subject" box or the "Fax #" box. There are two forms of wording: "holds \"`~`\"" for an embedded separator and "ends with \"`~\"" for the trailing case. The own name cannot be fixed in this window, so its notice says to change it in the settings instead of removing it. I prefer refusing over escaping or stripping the characters. Escaping would need the receiving side to understand a new format. Stripping silently would change what the user typed.

The refusal has to be complete. The queue stays byte for byte as it was, the send timer stays stopped, and the dialog and the new-message window both stay visible and not unloading. The group prefix is added at OK, so a refused OK must not leave "GROUP MESSAGE:" in the window's text. The text must still equal what was typed. The dialog's recipient list should also survive unchanged, so a second OK after mending can go through.

For the test I'll add a data-driven case to the send-later suite. Rows cover subject, name, company, account, phone and extension, each holding "`~`" in different positions, including a value that is nothing but "`~`". A fax row ends with "`~" to exercise the second wording. An own-name row writes yourdata.dat with the bad name. A scope guard removes that settings file afterwards so later tests are unaffected. A map from the field index to its line edit lets one body handle all the box rows.

Each row starts from a queue already holding entries. It drafts a group message to two recipients, with text that itself contains separators and a line starting with "`~`". It picks a time, clears the recorded message box text and clicks OK. The test then checks that the queue is unchanged, the timer is idle, the notice text is exact, both windows are still up, the text is unchanged and the dialog's addresses are intact. The own-name row stops there, since it cannot be mended in the window.

For the other rows, the test sets the box to "mended" and clicks OK again. It expects no notice, and the appended entry should carry "mended" on that field's line. The tail of the entry should be the group prefix, an empty line, the two text lines as typed and the end marker. After that the timer runs and the window has gone or is unloading. This needs the window-fixture header and the QMap and QScopeGuard includes.